The catalog panes' copy paths (the import pane, the database view, and the session's copy action) each assemble their own clipboard step by hand. The logic is identical but copied three times. It should live in one place, so the clipboard step always comes out the same and future changes touch only one spot.

Right now CDataBaseImport::CopySelection takes the result of CopyItem and returns null if there is nothing. Otherwise it creates a CUndoStep with UndoOperation::ModifiedSnapshot and UndoObjectKind::Catalog, adds the copy as its object, and sets frame. CDataBaseView::CopySelection does exactly the same. Session::Build does it too, except that it sets no frame, resets m_catalogClipboard first and leaves it empty when CopyMarked yields nothing. I'll put a Clipboard helper next to CopyMarked in CatalogSteps. It takes the copy by unique_ptr and returns null when there is none. The frame stays with the callers because Session has no frame to give.

The null case is the subtle part. Each caller must set frame only when a step comes back. In Session, assigning the helper's result directly still clears any old clipboard when the copy fails, so I can drop the explicit reset. A test should check that a failed copy yields null (or an emptied clipboard) and that a successful one yields a catalog snapshot step holding exactly the copy, with frame set where it applies.